Hosts of the capture library cannot read or change a camera's picture controls, such as brightness, contrast, focus or exposure. They want to list the controls a camera has, with ranges, step, default, auto/manual modes and current value. They want to read and set each one, on an open capture object or on a device by index before Open. Without this, a host cannot tune the image or restore saved settings.

This file holds the extern "C" entry points: TESMO_API wrappers around the audio and video capture objects, such as GetAudioCaptureStatistics, which casts the opaque handle and forwards the call. Nothing here reaches a camera's IAMVideoProcAmp or IAMCameraControl, so a host has no way to adjust the picture. The header now declares the control enums, CameraControlInfo, and the three functions ListCameraControls, GetCameraControl and SetCameraControl. The actual work belongs in the video layer, so I add video/CameraControls.h and make the exports thin forwarders to tesmo::ListControlsOfCamera, GetControlOfCamera and SetControlOfCamera.

Unlike the statistics call, these take a possibly null capture together with a deviceIndex. That is why I don't reject a null capture here: the null case means the call binds the device by index. The helper owns that rule, along with the 255 results for a closed object, a missing control, or an out-of-range or off-step value. Tests should pin down that setting by index before Open holds in the stream, that listing reports controls in kControl order, and that a failure writes nothing.